Several test files each define their own private copy of the same small helper. It runs an action, catches the project's exception and returns its message, or a fixed placeholder when nothing is raised. These copies can quietly drift apart, and the next test that needs the helper will likely copy it again. I want one shared helper that every test uses, with the same behaviour as today. The test files should also follow the project's formatter: lines within the column limit, and third-party includes in their own group. No test expectation should change.

Today the class-registry tests define `CaughtMessage` in their anonymous namespace. It takes a `std::function<void()>`, runs it, catches `const Exception &` and returns `e.Message()`. If nothing is thrown it returns `"<nothing raised>"`. The command-line/application test file has a copy of exactly the same body. Nothing ties the two copies together, so a fix to one, such as a different sentinel or catching a wider type, would not reach the other.

The fix is to give the helper one home next to the other shared test support code. `support/TempDir.h` is already included from the tests, so the support directory is on the test include path. I'll add `support/CaughtMessage.h` and put the function in a `test` namespace inside `quorvane`. The body, the signature and the sentinel stay exactly as they are now. Each test file then replaces its local definition with `using test::CaughtMessage;`, and every call site compiles unchanged. I considered a shared gtest fixture base class, but that would force `TEST` into `TEST_F` everywhere for no gain. The using-declaration is the smallest change that removes the duplication.

The header needs its own includes: `QString`, `<functional>` and `platform/Exception.h`. Some test files only get these today through other headers. The function is defined in a header, so it has to be `inline` to avoid duplicate symbols across translation units. The catch clause must stay narrowed to `Exception`. Widening it would turn unexpected standard exceptions into silent string mismatches instead of test errors. The registry assertions compare full messages such as "Cast Error: TObject to TProbeDictionary, Real type: TMsSqlProbeHelper", so the returned text must reach the caller unchanged.

While I'm in these files I'll run the formatter over them, and over the nearby source touched in the same pass. It wraps at the project's column limit and separates Qt includes from `<gtest/gtest.h>` with a blank line. Concretely, the packed three-per-line table in `NormalisesDatabaseTypeNames` becomes one case per line. The long `EXPECT_EQ(CaughtMessage(...))` calls get wrapped. The over-long `DialectClassName` expectation splits. None of this changes what the tests check.

In the same pass I'm also adjusting `CastOwned`. It currently calls `obj.release()` and ignores the result, which compilers can warn about. I'll cast that result to void and add a comment that the cast runs while `obj` still owns the object, so a failed cast destroys it. A logging test builds a character as `QLatin1Char('a' + i % 26)`, which mixes char arithmetic into a Latin-1 wrapper; switching to `QChar(u'a' + i % 26)` keeps the intent clearer. These are cleanups with no intended change in behaviour. I should still check that the ownership comment matches what `Cast` actually does when it throws.

For verification, the existing suites are the main pin. The registry cast-error expectations and the application tests that use `CaughtMessage` must pass with identical strings. A small direct test of the shared helper would also help. It should check that an action raising `Exception` yields its message, and that a no-op action yields `"<nothing raised>"`. That way the sentinel is fixed in one place rather than only implied by whichever tests happen to rely on it.